When I save a spectrogram picture, the save dialog always opens in a default location and does not remember the folder I used last time. Other file dialogs in the app have the same problem. Each file chooser should reopen in the folder last used for that kind of file, so repeated saves don't require navigating back every time.

Right now the spectrogram window's save button calls QFileDialog::getSaveFileName with an empty start directory and a "PNG Images (*.png)" filter. Nothing records where the user saved, so every call starts from Qt's default. The same direct call appears in the save-parameters dialog, the analyser calibration browse button, and the host's open and save choosers. Fixing each call site separately would scatter the remembering logic, so I'm putting it in the shared FileChooser module instead. ChooseFileToSave will look up the last folder keyed by the name filter, open the dialog there, and store the new folder when the user picks a file. If the user cancels, it returns an empty string and nothing is stored, so the existing early return still applies.

In this window the change is just the call and the include. QFileDialog is no longer needed here, and the PNG filter string stays the same so the key stays stable. The .png extension handling and the write path are unchanged. A test should check that a second save with the same filter starts in the folder chosen the first time, and that a cancelled dialog leaves the remembered folder alone.